Printed reports can't include graphs today. The print canvas draws only text, the logo and page pictures, so a daily statistics printout has no chart. The printer canvas should be able to give the report a graph area, so a graph can be drawn into a region of the page and look as it does on screen: margins and fonts in proportion, nothing spilling outside the region. The print canvas should also be able to finish or cancel a print job cleanly.

The Qt print canvas wraps a QPrinter and a painter that draw text, the print logo and page pictures, but it has no override for a graph area or for ending and aborting a job. Graphs are drawn through IGraphCanvas, and there is already a Qt graph canvas for the screen that takes a painter and a size. I can reuse it on the printer's painter rather than write a second renderer. The catch is resolution. The graph's margins, axis widths and font sizes are pixel constants, so at printer DPI they would come out tiny. I scale the painter so that the area is about 800 logical units wide, taking the larger of 1.0 and the smaller of logicalDpiX/96 and width/800. The graph canvas gets the size divided by that scale. The painter is translated to x, y and clipped to the area. The graph canvas has to save the painter state when it is built, before the transform, and restore it when it is destroyed. Then each area is self-contained, and the page transform is back in place after the graph is gone. This probably needs a look in that class.

If the painter is not active or the size is not positive, GraphArea returns null. EndJob ends the painter only if it is active. AbortJob aborts the printer and then ends the painter. On the graph side, DrawGraph now clips bars and lines to the plot frame, and PlotWidth is split out of FitStep. Tests should check that a null area comes back for a zero size and that the painter's transform is restored once the area is destroyed.